Reading a binary PLY file is slower than it needs to be. Every vertex is decoded one property at a time, including properties the importer then throws away, and each goes through the generic per-property path. Binary PLY vertex records with no list properties have a fixed size, so this per-field work is wasted on large scans. I want binary PLY vertex import to be noticeably faster without changing the points produced or the truncation error. ASCII PLY and vertices with list properties must keep working exactly as before. The benchmark should also measure each format's reader on its own.

Right now LireSommets calls the template LireInstance for every vertex. It walks every property of the vertex element. List properties go through SauterListe, and each scalar goes through source.Scalaire, which for TSourceBinaire takes Taille(t) bytes from TTamponLecture and runs Decoder. Properties with no role still get decoded, into valeurs[SansRole] presumably, since the array has NbRoles + 1 slots. The result is one Prendre call and one Decoder call per property per vertex, whether or not the value is ever used. In a binary file with many extra properties per vertex (normals, curvature and so on) that is pure overhead.

The way out is that a vertex element without lists has a fixed byte size in binary. TElement already offers AvecListes, so in the TSourceBinaire constructor I can look at e.Elements[e.Sommets] once. I compute the total record size by summing Taille over the properties, and I record each property that has a role, keeping its role, type and byte offset in a small vector. With that, reading a vertex becomes one Prendre of the whole record, then a Decoder at each kept offset. Properties with no role are never decoded, and their slot in the array simply stays zero from the value initialisation in LireSommets, which nothing reads for output.

I could have put this logic inside LireSommets with a branch on the source type. I prefer a Sommet method on both sources, so that LireSommets stays generic. TSourceTexte's Sommet just forwards to LireInstance, because text has no fixed layout. TSourceBinaire falls back to LireInstance when the vertex element has lists. For that, LireInstance has to be declared before the two classes, so I move it up above TSourceBinaire. SauterInstances and the other users of LireInstance should be unaffected.

The edge case to watch is truncation. LireInstance returns false at the end of the file, and LireSommets then calls Tronque. In the fixed path I return true unconditionally after Prendre. That is only right if Prendre itself handles running out of data, presumably by throwing or by reporting the truncation. I need to check how Scalaire's current use of Prendre handles a short file, because the old binary Scalaire also returned a decoded value straight from Prendre without any end check visible here. The new path should behave the same way, but it is worth confirming. Prendre with a whole record size must also work when a record straddles the buffer boundary. Another point is that a vertex element with no role properties still advances by the full record size, which is correct. Encoding order is unchanged, since grand_ is passed to Decoder exactly as before.

Beyond this file, the benchmark program needs to exercise each reader in isolation. AnalyseSeule should go through FormatDe(nom)->Lecteur, so that LAS, both PLY variants, PTS and PTX each get a raw reading figure next to their full opening time. The libellés then get built with FormatC, and the report speaks of points per second rather than lines per second.

Tests should pin down that binary PLY files, in both little- and big-endian, with extra unused properties in any order, give the same coordinates and colours as before. A binary file whose vertex element contains a list property must still go through the slow path correctly. A binary file cut in the middle of a vertex must still be reported as truncated, and ASCII PLY output must be unchanged.